When saving a picture or data from the recording or tuning window fails, the error box's title should follow the current language like the rest of the interface. Switching language should also refresh each window exactly once, including child windows such as tuning, recording and dialogs.

In RecordWindow, savePicture and reportFailure turn RecordPanelTexts{}.title into a plain string with Ui(...) before handing it to SavePictureOrTell and ShowSaveFailure. TuningWindow does the same with Text(...) on its form title. So the title reaches the failure box already converted. It is probably no longer a kept text that ShowKept can show anew when the language changes. I want to pass the title itself and let those helpers keep it. That means their parameter types probably need to accept the text type, which still needs checking. Every caller also has to stop converting first.

RetranslateWidgets currently walks all of topLevelWidgets(). That list includes windows that have a parent, so a child window gets LanguageChange and ShowKept both directly and through its owner's findChildren. I am limiting the walk to parentless roots and relying on the owner to reach its children.

A test should open a save-failure box from each window, switch language, and check that the title changes. It should also check that each window is retranslated once.